Two comments in this file mislead. In main, the comment about switching the C library to UTF-8 sits above the call that holds the standard descriptors, so it reads as if that call were part of the locale setup. The comment in FailHr does not explain the 0x8007 test. Each comment should describe the code beneath it, without changing behavior.

In main, host::HoldStandardDescriptors() comes right after the long comment about handing file names to the styles as UTF-8, and just before the setlocale calls. A reader takes that comment as the reason for the call, but the call has its own reason. It has to run before the tool opens anything, so that no file the tool opens can take descriptor 0, 1 or 2. I will move the call above the locale comment and give it a short comment of its own stating that rule. It still runs first and still comes before setlocale, so the order does not change, and the locale comment then sits over the code it explains.

In FailHr, the branch checks that use is RegistryUse::Change and that hr shifted right by 16 equals 0x8007. That value is the high word of a failed HRESULT whose facility is FACILITY_WIN32. The present comment only says "a system failure", so I will name the facility and keep the full disk as the example. Neither edit changes behavior, so no new test is needed; the existing tests should simply still pass.